Saving a project in the plan window needs firm guarantees, pinned down by tests. If another program changes or deletes the open project file, a save must never silently overwrite that change. The user chooses to overwrite, save elsewhere, or cancel, and the check must catch edits that keep the same size and modification time. A save that fails should say why, leave the file alone and keep the unsaved mark. Opening a project and saving it straight away should write identical bytes. One-line hand-over fields should turn line breaks into spaces and refuse, never cut, text over the limit.

The window tests already drive a PlanWindow through the fake desktop services. They click Button_Save, answer the file dialog through desktop_.answer, and read back what was stored. They do not yet cover what happens when the file on disk stops matching what the window last wrote, when a save fails partway, whether an open followed by a save gives back the same bytes, or how the one-line hand-over boxes treat pasted text. I want each of these behaviours held in place at the window level, because a user would lose data or trust in each case.

For foreign edits I write one data-driven test over a ForeignEdit enum with three cases: Rewritten, SameSizeAndTime and Deleted. It crosses Rewritten with the new PlanServices::ChangedAnswer values (Overwrite, Cancel, SaveAs) and tries the other two cases with Cancel only. The same-size case is the hard one. It swaps "分组1" for "分组2", which keeps the byte count, then sets the old modification time back with setFileTime. Any detection that trusts size and time alone will miss it, so the window probably has to compare content or a digest of what it last wrote. A deleted file is different: there is nothing to protect, so the save goes ahead without asking.

The checks follow from the answers. askedChanged holds the file name exactly when a question was due. The customer "新客户" reaches the file only when overwritten, and otherwise the file keeps exactly their bytes. The other path exists only after an asked SaveAs. The window keeps its modified mark only when the answer was Cancel and nothing was written. These need a new metatype declaration for ForeignEdit, plus Bytes and Write helpers and the QDateTime, QDir and QFileInfo includes. The fake desktop also probably needs changedAnswer and askedChanged members, and Changed must be usable as a test column type. That still needs a look in the fake and in the services header.

For a failed save, I save into a subfolder, remove the folder, and write a plain file under its name. The next save must then fail. The test expects exactly one warning containing "是文件，不是文件夹", the modified mark still set, desktop_.recent unchanged, and the blocking file untouched. This shows the failure is reported, not swallowed, and that the recent list is not updated for a save that did not happen.

For opening, I write a SitePlan directly with SaveProjectFile, open it through ProjectActions::OpenPath, and require that the window is not marked modified. The window's Site() must equal the plan, and an immediate save must reproduce the stored bytes. The disk size goes through the main window's box, so the test connects to DiskAndLayoutOpened and feeds back the value formatted with 'g' and 17 digits, as the main window would. The data rows cover a size beyond single precision (12345.678), no size (0), the smallest size (0.001), and a customer of kHandOverMostCharacters emoji. The last row checks that the limit counts characters, not UTF-16 units.

Finally, the hand-over boxes get a small table. A line feed in Text_Site becomes a space, and a tab and a CR in Text_Customer each become a space. In Text_Author, 101 emoji leave the box empty, while 100 emoji are kept whole. That shows refusal rather than truncation at the character limit, which matches the field-text rules the reader and fuzz checks now hold plans to.